When the data file is edited after the input check has run, later analysis programs still run on the old check's results and quietly present them as results for the current file. They should refuse to run instead, naming the data file and saying to run "数据读入与检查" (varl-in) again.

Today the kChain table lists the input check only by literal strings: "varl-in" as the program and "数据读入与检查" as the menu step. Nothing in the chain marks it as the one program that reads the data file path.pth names. So nothing records what that file held when it was checked, and a later step has no way to tell that the file has changed since. I'm adding a shared header that defines the check's program name and step as constants, and a ChainProgram flag, reads_data_file. I'll point the varl-in row at those constants and set the flag to true. Then the refusal text in the programs and in the front end can quote the same names the table uses, rather than a second copy that could drift.

I compare by size and SHA-256 rather than by modification time, so a file saved again with the same bytes does not count as stale. The front end also checks before it launches any program other than the input check itself. start_run probably needs to do the same check for runs started outside the front end; that still needs a look. A test should cover two cases: an edited file blocks varl-dd and produces a single box that names a.dat and the step to rerun, and restoring the original bytes at a later time lets varl-dd start again.